The setup code keeps two near-identical record descriptions: one for JSON output, indexed by "index", and one for applying settings, indexed by "channel". They must be kept in step by hand. One shared description of a shown record is wanted, so JSON output and setting changes cannot disagree about which records a setup shows.

Today the JSON side has ShownRecord, with index, a const record pointer and a controller flag, and a shownRecords template that picks the channels below channelCount plus the controller record. The setting side has RecordPlace, with channel, a record pointer and a controller flag. onlinePlaces copies ShownRecord into RecordPlace, and offlinePlace makes the single offline one. Two structs say the same thing, and converting between them is pure duplication. I am keeping RecordPlace, probably moved to its own header, because applying and currentSetup already take it. In this file, recordJson and setupJson then take RecordPlace and read shown.channel where they read shown.index before. The JSON key stays "index", so the output format does not change.

Other things have to change with it. RecordPlace holds a non-const record pointer, so callers that build places from const records need a look. The listing logic from shownRecords has to live somewhere that yields RecordPlace. offlinePlaces now returns a vector, and placeOf takes its front(). A test should check that setupJson still lists the same records and indices for online loggers with and without a controller, and for an offline setup.